The probe test OnlyQuickTimeNamesTheCompressorInItsEncoderTag builds its own VP9 WebM clip with an inline ffmpeg call and a hand-written lavfi source. Every other sample file comes from the fixture's shared name-based generator. The VP9 sample should come from the fixture like the rest, so all sample media is made in one place and any test can request it by name.

Right now the fixture's generator picks an ffmpeg command by file name: a sine source for the PCM file, the shared `video` lavfi source for ffv1.mov and picture.png, and so on. The QuickTime encoder-tag test goes around this. It calls test::ffmpeg itself with its own "testsrc2=s=64x48:d=0.2" input and writes into `*dir_`. Then it reads the file back through firstStream("vp9.webm", ...) and path("vp9.webm"). So the one VP9 sample is built differently from all the others, and no other test can ask for it by name.

I'll add a "vp9.webm" case to the generator next to ffv1.mov. It uses the shared `video` source and keeps libvpx-vp9 with "-deadline realtime" so encoding stays fast. The test then simply relies on the fixture. The input changes from the test's own testsrc2 to `video`, and I still need to check that `video` suits a VP9 encode. The test should keep asserting the same two things: the WebM stream's ENCODER tag is non-empty, and MediaInfo::load reports codecName "vp09".